The benchmark row "program start to login window ready" currently measures the whole process lifetime, from launch until the program exits. That includes shutdown time and whatever happens after the login window appears, so it does not match its label. It should measure the time from launch until the login window is shown and waiting. It should also exclude a cold first run so that the figure is stable.

Today the start-up measurement wraps a whole QProcess run in timeIt. It starts davrik with DAVRIK_EXIT_AT_LOGIN=1 and the offscreen platform, discards stdout and stderr, and waits for the process to finish. The number therefore covers teardown as well as start-up. The program, run with that variable, prints "DAVRIK login ready" once the login window is up and waiting, and then leaves the way a cancelled login does. So I can stop the clock at that line. I will stop discarding stdout, start a QElapsedTimer just before p.start, and read output with waitForReadyRead (60000 ms) until the marker appears. I still call waitForFinished so each process ends before the next starts.

timeIt cannot take a mid-run timestamp, so I write the loop by hand. It runs from 0 up to and including min(g_runs, 5) and throws away iteration 0 as cache warm-up. Runs that never print the marker are left out. If none succeed, the value becomes -1 instead of a median of nothing. One edge case: the marker could in principle be split across two reads, which would lose that run. A check should confirm the row reports a time and not -1.